A handle opened on a file over HTTP/WebDAV misbehaves in two ways. First, any read that continues where the previous one ended starts a window of several large read-ahead requests, and the first read counts as continuing from offset zero. So a player that only probes a file's header, or its header and then its index, makes the server send and the client hold far more than was read. Second, if the file is replaced on the server between reads, the handle can return bytes of the new file mixed with the old. Reads should stay close to what is asked. A handle should only ever give bytes of the version it opened, failing once that is gone.

Today the reader keeps lastEnd_ at 0, so the very first read at offset zero looks like a read in order. It opens a window of chunksAhead requests past the end, each doubling from chunkSize toward largestChunkSize. A 64 KiB header read therefore pulls in several chunks, and a header followed by an index read near the end fetches and then throws away that window. The memory bound in the header comment, (chunksAhead + 1) * largestChunkSize, is what a single header probe can cost. That is wasteful for a player that opens many files just to inspect them.

I want the window's reach to follow the evidence. lastEnd_ starts at -1, so the first read asks for exactly its range. I add runStart_, which records where the current run of in-order reads began. The read-ahead then reaches as far past the read's end as the run has already covered. It is clamped to at least one chunk and at most maxAhead, which is chunksAhead * largestChunkSize. Chunk sizes still grow from chunkSize to largestChunkSize. For a streaming handle the bound becomes mostHeld: the chunk being read, maxAhead, and one more chunk, since the last request may overshoot. That totals 96 MiB including spare buffers. A run that stops within its first chunkSize holds at most the window's first two requests, 3 * chunkSize. I could instead have skipped read-ahead for small reads, but a player streaming in small reads would then pay a round trip on each one. Growing the window with the run handles both cases. To make this checkable I expose heldBytes(), which counts the requests under way and the spare buffers.

For versioning, open() already probes HTTP servers through probeRanges and takes only the size from the result. I keep the whole FileVersion (strong entity tag, else date, plus size) and pass it to the constructor as an optional. Non-HTTP providers pass nothing and behave as before. Each request then carries conditions tied to that version. The response handler sets a per-chunk atomic flag before any piece arrives when the answer is for another version. The flag has to be atomic because the handler runs on the provider's thread. An error from the provider may also mean another version, which isOtherVersion recognises from the ErrorRef, probably through the HTTP error type. Either way I set stale_, and that read and every later one fail. Failing permanently rather than reopening keeps the handle's size and content consistent. A fresh handle reads the new file.

Edge cases need care. Servers differ: some honour If-Match, some only If-Range (and send the whole new file as a 200), and some ignore conditions entirely. In that last case the size or tag in the response is the only check, so the handler must compare what the answer states. It must not trust the status code alone. A chunk already gathered before the replacement may still be valid, but once stale_ is set nothing more is served. dropWindow and close must still cancel outstanding requests.

Elsewhere the provider says it keeps file identity across reconnect, and loseConnections becomes a no-op because HTTP holds no session. The existing shrinking-file test's comment now points to reopening to read what is left.

Tests should pin down a few things. A single header read, and a header plus index read, each ask for about what they read and hold nothing afterwards. Three in-order header reads hold at most 16 MiB. The total of the Range headers sent stays within what was read plus what is held. Replacing the file under each server conditions mode never yields a byte of the new content, the handle's size stays the old one, and a handle opened afterwards reads the new file.